The grid footer has three problems. Sums over many rows show binary-fraction residue and ignore the column's own display format. A running-balance report can't put its closing balance under the balance column. The footer loses its place when a hidden window is resized and shown again.

Today footerText formats m_sums with displayText as a plain Float, so a thousand prices of 0.07 can come out with a tail of stray digits. It also ignores the field's display format, apart from masking. I'll round the sum to six decimals and pass the field itself to displayText, so the footer reads the way the column reads. Adding 0.0 keeps a negative zero from showing up. For balances, summing the balance column makes no sense. I'll keep a per-field map of fixed footer figures in the header, m_footerValues. computeSums overwrites the sum with that figure, and setFooterSums clears the map. The caller probably wires in the closing total from ApplyRunningBalance, which still needs a look.

Placement goes wrong because isVisible() is false while the window is hidden. The footer height and margins then collapse to zero. Switching those checks to !isHidden() keeps the layout stable. The test should pin down "70" and "70.00" after changing the format, the -12.5 override, and the footer sitting under the rows after hide, resize and show.